The JSON string escaping rules are written out twice: once in append_json_string and once in the IR writer's string method. Each copy has its own switch over the special bytes and its own hex table. A fix to one can miss the other, and the two outputs could drift apart. I want one definition of how a byte is escaped, shared by every JSON string the toolkit writes, with output unchanged.

At present append_json_string scans with a private 256-entry kNeedsEscape table. It escapes each special byte through a switch that covers \" \\ \b \t \n \f \r, and every other control byte becomes \u00xx built from a local kHex. The IR writer's string method has the same switch and the same kHex, and reserves room(6 + rest) before each escape. The skill hash code keeps a third copy of the hex table. I'll put one inline escaper in the header. It writes into a caller buffer of kMaxJsonEscape (6) bytes and returns the length, using the shared kLowerHexDigits from number_format.hpp. Writing into a raw buffer suits both callers: the IR writer writes straight to p_, and append_json_string appends from a small stack array. An append-to-std::string helper would not fit the IR writer's pointer-based room/raw scheme.

The escaper assumes it is only called on bytes that bytes::find_json_special stops at. Any other byte would go down the \u00xx path, so the scan and the escaper have to agree on which bytes are special. append_json_string should also switch to find_json_special and drop kNeedsEscape. Tests should check every byte below 0x20, quotes and backslashes, and confirm that non-ASCII bytes and "/" pass through unchanged. They should also check that both writers produce identical output.